Formatting across the C++ sources has drifted from the project's line-length setting. Some lines are wrapped well short of the limit and others run past it. Reformat so every file matches the configured style consistently, with no change in behaviour, and keep future formatter runs from producing noise.

In this file, ValidTunnelName rejects an empty name, a name longer than 15 characters, and the names "." and "..". It then requires every character to be alphanumeric or one of underscore, equals, plus, dot and hyphen. The long condition on that character check is split across two lines. ParseWgConfig is a three-line function whose body only returns Parser().Run(text, name). Both fit on one line under the wider column limit the project appears to use now, so the formatter would join them.

This is purely a whitespace pass, so no logic or messages change. The same reformat has to reach the other sources too: the test helpers, the service tunnel's pollPhase and waitReady signatures, and the canvas widget's include order and switch cases. Doing it in one sweep keeps the history clean. No new test is needed. The existing suite passing unchanged, plus a formatter check that comes back clean, is what this should confirm.